The starmap generator checks and reads its typed fields with private code. It reads coordinates through strtod, which follows the C locale, so under a locale that uses a comma as the decimal point a value like "12.5" can come out wrong. The file reader already reads numbers the same way in any locale. I want the generator's fields checked and read by the same shared rules: digits, at most one point, and a leading minus only where a field allows it. The error codes and their precedence must stay as they are, so that both paths agree on what a valid number is.

Today the starmap generator's CheckCharacters walks each byte. It counts dots and flags anything that is not a digit, except a '-' at index 0 when the field is signed. It sets kStarmapNotDecimal on a bad byte and then kStarmapTooManyDots when there is more than one dot, so too many dots wins. ReadCount takes the leading digits and clamps them to INT_MAX. ReadCoordinate calls strtod, or uses 0 for an empty text. The strtod call is the locale-dependent part. The text reader's ParseDecimal and ParseInteger already convert like atof and atoi in any locale, and ParseInteger saturates, as its tests show.

I'll put the character check next to those parsers as a free function that returns a small enum: valid, bad character, or too many points. The enum keeps the precedence in one place, and the generator only maps each value to its own code. A bool or a code parameter would tie the shared helper to starmap codes. The helper reads each byte as a signed char, so bytes from 128 up are never digits whatever the platform's char signedness. Empty text counts as valid, and the caller decides what that means. A lone "-" in a signed field also passes, as it did before.

In the generator, ReadCount becomes ParseInteger. Once the check has passed, the text holds only digits and points, so "3.9" still gives 3 and very large counts still saturate at INT_MAX. ReadCoordinate becomes ParseDecimal, which returns 0 for an empty text, as the old special case did. That lets me drop the climits and cstdlib includes and IsDigit. Along the way I'm also letting the formatter tidy a few long lines in the touched files.

Tests should pin down that too many points beats a bad character ("1.2.x"), that '-' is accepted only first and only when allowed ("-1" against "1-"), that empty text is valid, and that a byte of 128 or above is a bad character. A coordinate test under a comma-decimal locale would confirm the locale problem is fixed.